The document command tests check the shape of a dialog in two places. A separate data-driven test triggers Open and Save as once each, just to read the file dialog's title, filter and mode. The `commands` test runs those same dialogs in every row but only checks the wording of the "modified" question. The separate test adds nothing the scripted rows don't already exercise, and the "replace" question's wording is never checked at all. Every dialog the scripted rows pass through should have its text and buttons checked in one place, and the duplicate test should go.

Right now `commands` drives each row through a script of dialog answers such as "modified:No", "open:book.carb", "save:dinner" or "replace:Yes". It compares `dialogs.steps` to the script. The only thing it asserts about a dialog's contents is one special case: if the first step starts with "modified:", the first entry of `dialogs.details` must be the "Document has been modified! / Do you want to save changes? / Yes No*" text. Next to it, `fileDialogs` and `fileDialogs_data` trigger actionOpen and actionSave_as with a single "open:" or "save:" step and compare the file dialog's details against fixed strings. Those two rows are already present in `commands_data` as "Open cancelled" and "Save as cancelled", so the separate test is redundant. Meanwhile the replace question, and any modified question that isn't first in a script, go unchecked.

The cleaner approach is to make the detail check in `commands` cover every step, not bolt more special cases onto it. Each step's kind is the part before the colon, the same kind names `dialogKind` in the shared helper header hands out. So I can keep a map from kind to expected detail string and compare `dialogs.details[i]` against the entry for `script[i]`'s kind for every index. This puts all the expected texts in one place and lets me delete `fileDialogs` and its data function along with their slot declarations.

The expected strings carry over unchanged. "open" maps to "Load Recipe book / Culinor documents(*.carb) / existing file". "save" maps to "Save Recipe book / Culinor documents(*.carb) / any file". "modified" keeps its current text. "replace" is new. Its detail includes the full path of the file being replaced, so I build it from `_fixture->scratch.filePath("dinner.carb")`, giving "This file already exists. Replace it? / <path> / Yes No*". That hardcodes dinner.carb. It holds because every replace step in the data today comes from the Save as rows that target dinner.carb. If a row ever replaces a different file, this entry has to become per-row data.

Edge cases need some care. Indexing `details` by the script's index is only sound because `dialogs.steps` has already been compared equal to `script`. Probably each logged step records exactly one detail, so the sizes match, but I should confirm `DialogLog` appends steps and details together. Rows with an empty script, such as the save-failure row, loop zero times, which is fine. A step kind missing from the map would compare against an empty string and fail loudly, which is what I want. The "modified" check used to depend on `script.first()` being present. Looping over the script's own size keeps that safe without a guard.

Nothing outside this file has to move for this. The helper header's `dialogKind` already produces both the file-dialog and message-box detail formats. At the same time I'm reflowing a few long `newRow` chains in `commands_data` to the line width the other test files are being reformatted to. That reflow is layout only and must not change any row's values.

After the change, every scripted dialog in every row must match its exact title, body and button layout, with the default button marked by `*`. The Open and Save as cancelled rows take over what `fileDialogs` pinned: the file dialog's title, name filter and existing-file versus any-file mode. The replace rows now also pin the full path shown in the overwrite question.